The sync end-to-end merge test and the sync server test each set up a fresh desktop in the same long sequence: temporary config and data folders, environment variables, the platform library, the preferences keys and the user list. Each also tears it down by hand in the same way. The two copies can drift apart. Both suites should get the same desktop from one shared place.

Today SyncMergeEndToEndTest::SetUp builds everything itself. It makes temp config and data dirs and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It unsets TALLOWMERE_DOUBLE_MODE, clears the registry store path and sets the platform library folder. It asserts that Platform::Initialize returns 0, creates the prefs keys and enumerates users_. TearDown releases Platform and clears the library folder. SyncServerTest repeats all of this word for word, except that it keeps the data folder as a member. I'll move the sequence into a shared helper in the sync test support header, and the release step into a matching stop helper.

The helper has to give back the data folder, because the server test builds its root from it. So it takes the user list and a string by reference. Here I only need a local copy of the data folder. The Initialize check stays an ASSERT inside a void function, which only returns from the helper. That is why callers must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to add a phone user on a platform that failed to start. TearDown still resets server_ before stopping the desktop. The existing tests should behave the same.